A removal leaves no lasting account of what it did. The user cannot see later which items went to the Trash, which receipts were forgotten, or which preference values were deleted, and so cannot undo it. Each removal should keep such an account, held in the acting user's own folder even when root removes on their behalf. The account should be listable and undoable.

Today the session's remove runs its steps and returns an outcome. Nothing outlives the call beyond the log. The session is opened from a setup with the trash, private folder, home and alert, but there is no place for records. I am giving the setup a records folder. The session keeps a record per removal, opened before the steps run and closed after them even when a step fails. The folder's owner is the user the session acts for. Failing that, when the session runs as root on a home it does not own, the owner is whoever owns the home. That mirrors how the sweeper acts for the owner of the Trash. The old in-file UserScope probably moves out so the record code can share it.

In this test fixture the setup gains a records path under the test root. The partial-failure test is the one to pin down. The keyscrub step fails, yet the record must hold exactly what happened, in order: one move, one forget, one delete, and nothing for the failed keyscrub. That matters because undo replays the record and must not touch what never happened. The retry afterwards should still complete the removal.